The shared arrow-button helper only makes up or down arrows. The Joukowsky window needs left and right thickness arrows, so it builds plain tool buttons and sets their arrow type by hand. It should be able to get any arrow direction from the same helper.

Today MakeArrow takes a bool `up` and maps it to Qt::UpArrow or Qt::DownArrow, after creating the button through Make<QToolButton> with its twips placement. Because of that bool, a left or right arrow can't come from this helper. JOUK's btnThicknessLeft and btnThicknessRight are therefore made with MakeControl<QToolButton> plus a separate setArrowType call.

I'll add an overload that takes a Qt::ArrowType directly and turn the bool version into a thin wrapper around it. That keeps every existing up/down caller unchanged, including the stepper code and NacaWindow::MakeArrow. Replacing the bool everywhere would mean touching far more call sites for no gain. The header needs the new declaration, and JOUK can then build its two horizontal arrows in one call each. One risk: an accidental integer or enum argument could pick an unexpected overload, so the call sites need a check. A test should confirm that both overloads keep the object name, twips geometry and arrow type, and that the bool form still gives up and down arrows.